The CSV export gives plan positions only as raw integer x,y. Users who have a metric scale for the plan want metre coordinates in the same file. When a scale is known, each point's rows should end with x and y in metres to three decimals, after the SSID.

Today the text helpers have only PutDouble, which writes the shortest round-trip form. That suits raw values, but metre coordinates in a column should have a fixed number of decimals, and three gives millimetres. So I'm adding a fixed-notation writer next to PutDouble, built on std::to_chars with chars_format::fixed, and the CSV exporter will call it for the x_m and y_m columns. I'm not formatting through snprintf, so it stays in the same buffer-pointer style as the other Put functions.

The main risk is size. Fixed notation prints every integer digit, so a huge value from an absurd scale could run past the space the caller reserved. I return an empty field when the value is not finite or its magnitude is 1e30 or more. I also give to_chars a 40-char limit, and if it still fails I return p unchanged, so the field is empty rather than garbage. That needs `<cmath>`. The header comment caps decimals at 8, and the caller must respect that. Tests should check 3-decimal output, rounding, negative values, and that NaN, infinity and 1e30 each leave an empty field.